The staged courses and the key-group courses each carry their own nearly identical code for the end of a block. It scores the block, draws the result screen and verdict box, keeps the block in history and waits for a click. I'd like that logic in one place so the two can't drift apart. Only the colours, boxes and messages should still differ per course.

Today each course has a local show_results that calls score_block and verdict_of, then draw_result_screen. It then switches on the verdict to call draw_verdict with a box and message, calls keep_block with verdict_name, and finally calls wait_click. The only real differences are the VerdictBox values and the message strings: a stage-specific pass box in the stages, orange versus cyan in the key groups, and a slightly different too-slow wording. The staged version also takes the stage and a step index so it can derive the step and its number itself.

I'll describe each course's look as plain data: a VerdictLook per verdict, gathered into VerdictLooks with an of() lookup. One shared show_block_result in lessonkit's result-screen code then does the sequence, with the caller passing the step number directly. I prefer this to a callback per verdict because the courses differ only in data. The result-screen header must include history.h for HistoryWriter. The course files then include history.h instead of block_history.h, while the result-screen source picks up block_history.h and home_position.h.

The home-row call passes step 1, as the old index 0 did. A test should pin down two things. First, each verdict maps to its own look. Second, the history still records the same step number and verdict name as before.